Writing the results report has side effects on the project record. It rewrites the notes' CR LF breaks into "<br>", and when the file is held by another program it sets the record's results file name. Just building or writing a report should leave the record as it was. The caller that owns the record should decide what gets stored, and a report should be reproducible from an unchanged record.

Today both ResultsReportLines and WriteResultsReport take a non-const ProjectRecord. The lines function stores the converted notes back into r.Details as it prints them. The writer does the same conversion unless the path is empty, and it fills r.ResultsFileName when the file is in use. So the report code both renders and mutates state. The existing tests reflect this: after writing, r.Details reads "a<br>b". In the in-use case, ResultsFileName is "Infil_Most" and Details is "x<br>y". I want both functions to take a const record. The page still shows the notes' CR LF breaks as "<br>", converted only in the rendered output.

For the in-use case, the writer can't set the record any more, so WriteOutcome needs to carry the held file's name. Application::writeResultsReport then copies that name into r.ResultsFileName only when the status is InUse. It also keeps the notes behaviour it has always had by calling DetailsWithBreaks on r.Details before writing. That way the stored record stays the same for users, but the mutation lives in the owner. I could keep the mutation inside the writer and document it, but that is exactly the coupling I want gone. The header comments need rewording so they no longer promise any record updates. The tests should pin that Details stays "a\r\nb" after a write and that outcome.inUseName is "Infil_Most" while the held file keeps its old content.